When the hint shows a colouring step (colour wrap or colour trap), the board outlines every unit the step touches: blocks, rows and columns. With that many outlines the drawn links between cells, which show where the strong links lie, are hard to see. Colouring hints should leave the links readable.

EliminationPart builds the on-board advice for an elimination step. Right now it pushes logic::UnitAt(unit) into part.outlined for every entry in e.units, whatever the technique. For ColourWrap and ColourTrap the unit list is long. The test expectation lists blocks 1 and 7, row 1, row 8 and columns 1, 2 and 6. All those outlines sit on top of the solid and dashed link lines, and the links are the useful part of a colouring hint. The same technique check already decides where e.cells splits at firstColour, so I'll compute a single `colouring` flag once and use it both for the split and to skip outlining. I won't trim the unit list, because there is no obvious subset worth keeping. The two colour groups and the strikes stay as they are.

Other techniques must still get their unit outlines. In the step-advice test, the colouring case's outlined list becomes empty ("[]"), while the points, strikes and links stay the same. The other cases should stay unchanged, and that is what shows the skip is limited to colouring.